The help window still carries names from an old form designer. Its class is TFormHelp and its members are PageControl1, TabSheet1, Memo1, BtnOk and similar. It is also reached through a global FormHelp pointer. Other windows such as the description editor are moving to descriptive names with no global instance, and this header should follow. The window should behave exactly as it does now: same layout, same captions and fonts, same printing. Only its names change, so that the code says what each part holds.

Today the help window derives from forms::TForm and builds its pages with forms::TPageControl and TTabSheet from the pages header. It holds two TMemo boxes and two TButtons. Its handlers are named in the designer's style: FormCreate, FormResize, BtnOkClick and BtnPrintClick. An inline global, FormHelp, starts as nullptr. The names say nothing about content: Memo1 is the "Save Image" text and Memo2 is the "Restore Image" text. The forms layer is being renamed at the same time, TForm to Form, TMemo to TextEdit and TButton to PushButton, so this header has to move with it.

For the tab container I use QTabWidget, with plain QWidget pages, rather than keeping a wrapper. The implementation then creates each sheet itself, sets its object name and adds it with addTab. That is why this header includes QTabWidget and QWidget and no longer includes pages.h. The members become pages, saveImagePage, saveImageText, restoreImagePage, restoreImageText, okButton and printButton. The handlers become OnWindowCreate, OnWindowResize, OnOkButtonClick and OnPrintButtonClick. The form's object name changes to "helpWindow", and the layout constants become kPagesLeft and kPagesTop. I drop the FormHelp global, as the description editor drops FrmDescript. Any caller that used it needs a look so that it gets the window passed in instead.

One risk is the tab captions. The tests read them through TabSheet1->Caption(), but addTab is called with an empty string, so the captions must still be set somewhere. The later part of the implementation needs checking for that. The tests mostly need their names updated. They should still pin down the geometry on every resize, the box sizes relative to the pages, the captions, the "Save Image" page shown first, and the read-only boxes in 17-pixel MS Sans Serif.